The game window is always shown at its fixed native size. On a large or high-resolution desktop it is too small to play comfortably, and on a small screen it can spill off the edges. Players want to zoom the whole window larger or smaller and have that choice remembered. Everything should scale together: pictures redrawn sharply for the new size rather than blurred, captions in proportionally larger fonts, and widgets sized and placed to match. Clicks must still land on whatever is drawn beneath the pointer. The log window and the hand-over overlay should follow the same zoom.

Today the projection fixes the window, scene rect and view geometry to the `size` given in the constructor and never changes them. Each control ends up in one of two places. Scene items are positioned with `setPos` in window units. Widgets are moved to their raw `x`/`y` and resized to `entry.width`/`entry.height`, and each widget-creating case in `makeWidgetControl` except the picture panel calls `setFont(controlFont(entry))` for itself. Pictures come from `renderer_.pixmap(picture, shownDensity_)`, so they are drawn only for the screen density. Nothing in this class knows about a scale factor.

The two halves need different treatment. For the scene, the cleanest route is to leave scene coordinates alone and give the view a `QTransform::fromScale(zoom, zoom)`. Hit-testing in `GameView` then keeps working in window units without any change, so clicks still land on what is drawn. Scene pictures should be rendered at `shownDensity_ * zoom_` so they stay crisp once the view enlarges them. The renderer may not produce a size that is an exact multiple, so I will turn on `SmoothPixmapTransform` on the view to hide the fractional-pixel error. Widgets are children of the window, not of the view, so the transform does nothing for them. I could try to put them in the scene through proxies, but that would disturb the existing stacking and focus behaviour. Instead each widget's position, size and font get multiplied by the zoom directly. `place` for widgets takes the zoom and rounds, while the item overload ignores it. Widget pictures need the zoomed pixel size, but their device pixel ratio must be set to `shownDensity_` alone, so that the icon or panel comes out zoom-times larger on screen.

To avoid doing this scaling in nine places, I will move font and size out of the creation cases and into one `fitWidget(id)`. That function sets `controlFont(entry, zoom_)`, sets a zoom property so the button style can thicken its edges, and resizes when `entry.width > 0`. `make` calls it after any widget is built. The caption label's own `setFont` and `resize` go the same way. `controlFont` and the style that reads the property probably need matching changes, and I still need to look at those.

The new `setZoom` stores the zoom and resizes the window and the view to the zoomed `size_`, which the constructor now stores. It then applies the transform. If a sync has already happened (`shownDensity_ != 0`), it syncs again right away. In `sync`, the "redraw everything" condition grows to include `zoom_ != shownZoom_`. When it fires, the background is redrawn, and if the zoom changed every existing widget is refitted. Widgets are only made when first shown, and the ones not yet made get fitted at creation, so loop only over bindings with a widget. Positions are refreshed by the full `showControl(id, nullptr)` pass.

Separately, the game window wants to add a seat-coloured disc under each hero. A decoration callback fires as each scene item is made, so the window can attach child items there without the projection knowing about seats. Child items scale with the view for free.

Tests should pin down several things at zoom 2. The window and view come out at double size, and a widget sits at double its `x`/`y` and size, with a proportionally larger font. The widget pixmap's device-independent size is doubled, and scene pictures are requested at `density * zoom`. A click at a zoomed point still maps to the control beneath it. Changing the zoom back restores the native sizes, and a control made after the zoom change is fitted correctly.